Tests check thrown error messages in two inconsistent styles: one spells out the exception type when capturing a message, and another uses a hand-written try/catch with ADD_FAILURE. I want one shared, type-free way to assert "this call fails with this message", so the tests read alike.

In the model drawing test, the missing-texture check calls MessageOf<Exception> with a lambda around Model->DrawDirect() and compares the result to TextureFileName(TextureList.Path, 22) plus " not found!". The scene picture test gets the same effect with an inline try/catch on Exception that reads E.Message() and calls ADD_FAILURE if nothing is thrown. Both express one idea. The explicit template argument is noise, because every caller wants the project's Exception.

I plan to make MessageOf a shared helper in tests/support/ErrorMessage.h that catches Exception on its own. The drawing test then drops the template argument, and the scene test replaces its try/catch with a single EXPECT_EQ on MessageOf(...) and includes the new header. I still need to check where MessageOf lives today and whether any other caller passes a different exception type. The helper has to report a clear failure when nothing is thrown, so a missing exception doesn't pass by chance. The expected strings stay exactly as they are. The test should still pin that TextureList.Numbers holds only 21 after the failed draw.